While the program waits for a reply from the measuring head, for example a flap query, the operator cannot close anything. Any window close or quit request is swallowed, and the interface window is closed instead. A dialog opened during the wait cannot be cancelled, and other windows ignore their close buttons. Only the main window's close should wait for the reply, because it ends the program and switches the LEDs off over the same link. It should then still happen once the reply arrives, not be lost. Every other window should close at once.

Today TFrmRS::WaitUntil puts a WaitCloseFilter on the application for the length of each wait. It treats every Close on a top-level widget other than the RS window, and every Quit, as a closing request. It ignores the event and schedules a close of the RS window. So a modal dialog's reject cannot hide it, and its own event loop, which the pumping wait depends on, never ends. Nothing remembers the close the operator asked for, and the RS window vanishes for no reason.

I will narrow the filter to two cases. The first is the program's main window, held as a QPointer in a new ProgramWindow member on TFrmRS, because its close ends the program and talks to the head. The second is a non-modal window with WA_DeleteOnClose, whose handler may be the very code waiting. Those closes are ignored and recorded. Everything else, including modal dialogs and plain windows, passes through. Quit events no longer need catching, since ending the program goes through the main window's close. Waits can nest, so the filter becomes a depth-counted single instance. Only when the outermost wait ends does it remove itself and re-issue the recorded closes through a zero-delay timer, skipping any window already destroyed. A scope guard ensures Leave runs on every return. The startup code must set ProgramWindow to FrmMain.

The test gives the simulated head a reply delay and opens a QDialog inside the wait. From that dialog it rejects the dialog, closes an ordinary widget, and closes the main window. It checks that the read really waited, that the dialog and the other window closed at once, and that the main window stayed open. After processing events, the main window must be closed.